When a page shows unit values through a lossy scale, applying or storing it sends back figures rebuilt from the displayed numbers, even for values nobody touched. This happens with 8-bit inputs with a 0-5 V lambda probe, with throttle thresholds, and with speeds in whole steps. So 500 comes back as 501, and 400 as 401. Untouched values should go back to the unit exactly as they came, on every affected page.

Today each page converts the shown figure back to raw counts on apply. For the lambda thresholds on 8-bit inputs, PaginaTransitori::Grezzo case 6 uses CalcoloProporzione(mostrato, 255, 1023, true). That rounding is not invertible: 400 shown as 100 rebuilds as 401. The full-load test even pins this drift by expecting the stored row at 1407 to come back as 501 rather than 500. The cause is that conversion always starts from the shown number, and the original raw value is ignored. The fix is to ask the parameter first for the raw value it came with when the shown figure is unchanged, through P(k).GrezzoDi(lato, mostrato). Only when that yields nothing should it fall back to the proportional conversion. I prefer this over making the scale conversions exact, because 255 into 1023 cannot round-trip.

Values that really are typed must still be converted. So the Idle and CutOff tests also check this case: a threshold switched from pressure to the throttle type, with 577 and 819 typed, goes out as 577 and 819 on 10-bit inputs. The shared fixture needs a helper that seeds working and stored values. It then presses F1 and checks that the working value holds, and presses F2 and checks that the stored value holds. On the full-load page I expect 500 at 1407, and add a case for thresholds 99/90 and 400/380 on a 0-5 V probe. The Lambda page also checks F5 storage after a second opening.